Every commit to an output now creates a separate journal file, `<outfile>.jnl`. It is written under a scratch name, renamed into place, and then removed once both output files are written. So each run makes, renames and removes files in the output's folder, beside a lock file it already holds. I want the journal kept inside the output's lock file instead, so that a commit makes, renames and removes no files. Journals that earlier versions left as `.jnl` files must still be found and undone, and that name should never be written again.

Today `write_journal` builds a fixed head on the stack and computes the checksum over the head, the old header and the undo bytes. It then hands everything to `write_whole`, which writes a scratch file and gives it the journal's name. The name must be free, so a run refuses to overwrite an existing file. `recover_output` reads `.jnl` whole, decodes it and checks that it fits the header and data files as they are now. It then undoes both files and removes the journal. The design relies on naming: a file called `.jnl` is always a whole journal, because it only gets that name once complete. Moving the journal into the lock file loses that guarantee, so recovery has to tell the cases apart by content.

I'll split encoding from writing. `encode_journal` fills a `Block` of the exact total size. It copies the header fields, the old header and the undo bytes, then calls the existing `seal_journal`, which probably fills in the length and checksum. The copies need guards for zero sizes, since `header_old` or `undo` can be null. It still refuses totals above `max_file_bytes` with `journal_large`, naming wherever the journal would go. The caller then writes those bytes to the lock file from offset 0. `decode` should take a span, because the bytes now come from a read of the lock file and not always from a `Block`.

Recovery reads the lock file's contents and classifies them. Empty means nothing to do. A whole, decodable journal means undo its run. A kill while the journal was being written leaves only its start: the magic matches as far as the bytes go, and the length field is either not reached yet or says more than is there. That run had changed nothing, so I just cut the lock file back to zero. Anything else is someone else's and reported as `journal_foreign`. A lock file longer than `max_file_bytes` is foreign too, since no journal of ours can be that large. An allocation failure reports `malloc_binload`.

The undo logic is the same in both places. I'll pull it into a helper that takes the raw bytes, where they were found, the file places, and a clearing action. For the lock file, clearing is `cut(0)`. For a legacy `.jnl`, it is `remove_file`. A journal that no longer fits the files still gives the `journal_stale` notice and is cleared. After the lock file is dealt with, the legacy `.jnl` is read as before. The rule that a `.jnl` whose checksum is wrong is foreign still holds there, because old versions did rename into place.

Other code has to follow. `recover_output` takes the open lock `File` and a set of places, not three names. `settle_output` passes `lock.file()`. The reading path can no longer tell from the absence of `.jnl` that nothing needs undoing. It should take a shared lock and check whether the lock file is empty and `.jnl` is absent; otherwise it needs the writer's lock. The folder-trouble mapping now concerns only the lock file. The commit path must write the encoded bytes into the lock file and cut it to commit, and I still need to check how it does that.

Tests should pin down three things. `encode_journal` refuses an oversized journal, and a small one comes out at 72 plus its bytes. Every proper prefix of a whole journal, from one byte up, reads as cut short. The empty span reads as none, and the whole journal as whole. A journal with one byte appended, one with a flipped byte, free text, and three bytes that differ from the magic all read as foreign.